In the fit results table, with imperial units selected, the outer volume column shows its value in the internal metric unit under a cubic‑feet heading, while net volume is already converted. Both volume columns should show cubic feet so the table is consistent and readable.

In frmFit::showResult, when `inches` is true the net volume cell goes through volumeText with Measure::Imperial. The outer volume cell, the last one in the row, always uses number(d.outerVolume, 1, sep), so it shows the raw stored value. The header is probably already in cubic feet for imperial, which makes that column wrong. I give outer volume the same `inches` branch as net volume, using volumeText(..., Measure::Imperial, sep, false). In metric it keeps number with 1 decimal, and net volume keeps 2, so metric output stays as it is. I use the shared volumeText helper instead of converting inline, so the table and other displays round the same way.

In the existing imperial test in FrmFitTest I check both volume columns, 2 and 9, of row 0. Each must equal volumeText of inInches.netVolume or inInches.outerVolume with Imperial, sep(), false. That way the separator handling and the unit conversion are both pinned down.